trackvideo should read only JPEG and PNG frames, while histfeat keeps reading the other formats OpenCV can decode. Today both tools send anything else to OpenCV through the shared decoding code. When trackvideo meets a BMP, TIFF, WebP or PPM frame, it should stop with exit status 1 and print one line naming the file, saying it is not a JPEG or PNG image. This makes the rule deliberate and clear to users instead of incidental.

Right now the shared decoding code decodes JPEG through libjpeg and PNG through libpng. Everything else, plus four-component CMYK JPEGs, falls through to a built-in OpenCV path. So every program that links the decoder gets OpenCV's image reading whether it wants it or not, and what a tool accepts depends on how OpenCV was built. The old unit test only pinned a generic "cannot decode img as a colour image" for junk BMP bytes.

I don't want a build flag or a second copy of the decoder. Instead the decoding code holds no OpenCV at all and keeps one registered decoder for other formats, empty by default. With nothing registered, such a file is refused. histfeat registers an OpenCV-backed decoder, and trackvideo registers nothing. The registered decoder is handed the source path and the pixel limit, so the size check still applies. A CMYK JPEG also goes through that hook, so trackvideo would probably refuse those as well. I still need to check that trackvideo's frame listing picks up .bmp, .tif, .webp and .ppm files at all. If it filters them out, the refusal would never be reached and the run would fail some other way.

The end-to-end test writes a tiny 8×8 frame with cv::imwrite in each of those four formats, each in its own directory. For each one it pins trackvideo's exit status of 1 and its exact one-line stderr naming the full frame path. It also pins that histfeat, given the same file and a small position list, exits 0. The unit tests for the registration hook cover refusal without a decoder and delegation with one.